Several real-input member tests each declare their own copy of the pals outline's object name and of the helpers that build the titles of a member's Quick Message and Profile windows. The copies can drift apart. Every test built on the shared member fixture should use one definition of these.

Right now the test files built on RealInputMembers each declare, in their anonymous namespaces, a kOutline string for "palsListView". One of them also has messageWindow and profileWindow, which format "Quick Message - %1" and "Profile - %1" from the member's displayName. The mini-card test repeats profileWindow. If a window title or the outline name changes, every copy has to be found and edited. Since all these tests derive from RealInputMembers, the fixture is the natural home. I'll give it a protected static inline kOutline and two static title helpers. Subclasses then use them unqualified, so their bodies stay as they are once the local copies go. Names used by only one file, such as kInbox, kDetached and kCardName, stay local.

I still need to check whether other RealInputMembers subclasses hold similar duplicates, and whether a local name would shadow the fixture's copy. A file-scope name in an anonymous namespace is probably hidden by the base class member inside member functions, so the same text is all that keeps such a leftover harmless. This is a refactor, so the existing tests should pass unchanged and no new test is needed. The community-controller test gets the same kind of cleanup in the same pass: its repeated list-showing steps move into one fixture helper.